The test harness can tell whether a name was heard and when it went quiet, but not whether it came through whole. If the program's audio stream runs dry partway through a word, the sink fills the gap with exact silence. A child hears a stutter, and the current checks still pass. The harness should be able to measure brief dropouts inside a spoken name, so a test can fail when a name is cut up, whether the machine is idle or busy.

Right now Audio::Read cuts the captured samples into windows of kWindowSamples and gives each window a timestamp, spreading the windows of one read back 50 ms apart. It keeps only each window's RMS. Peak and FirstLoud work on those RMS values. A dropout of a few milliseconds inside a word barely moves a window's RMS, so it can't be seen there. I have to look at individual samples while I still have them in Read, and keep a running state across windows and reads: a sample counter, the current run of exact zeros, the longest run since the last audible sample, and the index of that audible sample.

Exact zeros alone are not enough. The sink's resampler rings a few faint nonzero samples around a gap, and that splits one real gap into several zero runs. So I record the longest zero run seen since sound, and I report it only when an audible sample (above -40 dBFS, 328) arrives less than a quarter second (kRate / 4) after the previous one, and the run is at least 3 samples long. The quarter-second limit keeps silence between names from counting. The 3-sample minimum ignores zero crossings. The very first audible sample can't close a gap, because lastAudible_ starts at -1. Each gap is stamped with its window's time, and LongestGapMs returns the largest one in a time range, much as Peak does.

The header needs the Gap struct and the new state fields. A test should play many names, on a quiet machine and under load, and check that the longest gap during each name stays within 2 ms.